In the downloads list dialog, a user can pick a target folder that cannot take files, for example one that is not writable. "Загрузить" then queues every checked link into it, and each download fails separately. The dialog should refuse such a folder up front, say why, and queue nothing.

Today `selectPathClick` assigns the chosen path straight to `targetFolder` and shows it. `downloadClick` collects the checked rows and hands them to `downloadsSet.add` with `shownFolder` without questioning the folder. A bad folder only shows up later, as one failure per row, and several rows that all fail tell the user less than a single message would. I want one check in both places, so I add a private helper, `refuseFolder`, to the header. It asks the engine's folder check (`targetFolderRefusal`) for a reason and shows that reason if there is one.

When the user picks a folder, a refused one leaves `targetFolder` and the shown folder untouched. In `downloadClick` the check runs before anything is queued, and only when at least one row is checked. The folder can change between picking it and pressing "Загрузить", so checking only at pick time is not enough. Tests should cover three things: a refused folder queues nothing and keeps the dialog open, a good folder still queues and accepts, and an empty selection queues nothing without asking about the folder.